The "Playing Message" dialog does not remember where it was or how big it was. Each time it opens it comes back at its default place and size, even though the form is already meant to keep its placement. It should save its left, top, width, height and window state when it goes away, and take them back the next time it is shown, as other forms do.

TFormPlayingMessage already creates a TWndProp, but only after its labels and timer, and it never gives it a section or options. The include also falls back to a pending placeholder header when support/WndProp.h is missing. In practice the window placement is never written or read. Now that the real support/WndProp.h is available, I can include it directly and drop the fallback. I create the TWndProp as the very first thing in the constructor, point it at the "Form" section, and set wpAllProperties. Creating it first matters. As I understand Qt, children are deleted in the order they were created, so this one is torn down while the dialog's other controls still exist, and the placement it saves is the real one. Creating it after the labels and timer, where it is now, risks saving after those controls are already gone. TFormWork has the same problem and gets the same fix.

For tests, a shared template should check two things. Destroying a shown form writes Left, Top, Width, Height and State 0 under the form's key. A new form then picks up edited values at its first show. Because every form now writes settings when it is destroyed, the existing construction tests need a temporary home so they do not touch real settings.